The outside-links code still leans on the project's shared global headers. It reads the server base URL from an HTTP globals bag, reaches into sourceSites:: and httpAgent:: spellings that no longer match how the rest of the code is being organised, and records the last shop search term by writing straight into a global in appLocalisation. It also lives in the webService namespace even though it belongs with downloads. Move it into the downloads namespace and have it take its settings from core settings. The shop suggestion state should come from the caller instead of a global, so the window and tests own that state and the globals can go away.

Right now the outside-links module includes both global headers, core/appGlobals.h and core/httpGlobals.h, and sits in namespace webService. sourceHomePage and webSearchAddress call sourceSites::sites() for domains and hosts. The fallback home page uses httpAgent::hostFromUrl. showShopSuggestions takes a bare country number, builds its address from httpGlobals::serverBaseUrl, navigates the browser, and then stores the term in appLocalisation::lastShopTerm. That last write is hidden mutable state that no caller can see or reset.

The wider refactor replaces these bags of globals. Settings come through core::settings(), HTTP helpers sit under http::, and source-site data comes from downloads::sourceSites(). Per-window state, such as searchPanelShown or recommendedArtists on formQueryDb, moves onto objects. This file has to follow, or it keeps the old headers alive. I put it in namespace downloads because it already lives under downloads/. I drop the two global includes and include core/settings.h. I use downloads::sourceSites() and http::hostFromUrl in place of the old calls.

For the shop call I could have kept the int country argument and only moved lastShopTerm somewhere else. Passing a ShopSuggestions reference is simpler because it carries the country and receives the last term, so the function reads and writes one caller-owned object and touches no global. The address is built exactly as before: base URL, then trelvoAmazonSearch.php?searchTerm=, the term, &locale=, and shopLocaleCode of the country. The call still returns true. I rewrap webSearchAddress, and its output string does not change. ShopSuggestions must be declared in the outside-links header, and every caller of showShopSuggestions needs updating to pass one. I'd grep for the old namespace webService:: on these functions too, because callers of sourceHomePage, webSearchAddress and encodeQueryText now need downloads::.

Tests should pin the exact navigated address for a given term and country. They should confirm that shop.lastTerm equals the term afterwards. The sourceHomePage fallback with an unknown host should still yield http://host/, and webSearchAddress encoding of plus, space and ampersand should be unchanged.